Pending-report handling converts report names and file paths to bytes through the current locale. The capture, however, names each report's folder and lists its files in UTF-8. Under a non-UTF-8 locale, a report whose name has non-ASCII characters therefore isn't found: its own folder isn't offered, its files can't be read, and they aren't removed. Names and paths should follow the capture's UTF-8 naming whatever the locale.

Today `ownFolder` turns the wide report name into bytes with `toLocal`, checks it against the crash folder with `openBeneath`, then converts the joined path back to wide with `fromLocal`. `ReportOffer::outputDir` stores that wide string. Elsewhere `summarize`, `removeOwnFiles` and `ReportPackage::writeZip` also use `toLocal` on names and paths. The capture names folders and lists files in UTF-8 no matter what the locale is, so under another charset the bytes differ and the lookups fail or point somewhere else. I'll convert with `toUtf8` at each of these places. `ownFolder` and `outputDir` will return and store the UTF-8 path as a `std::string`, because turning it back into wide through the locale would bring the same problem back on the next round trip. `ReportPackage::build` will take byte paths directly, and `offerPendingReports` will convert `reportName` to UTF-8 itself.

In this test file, the expectations have to compare narrow strings. `outputDir` should equal `crashDir + "/"` plus the UTF-8 form of the offer's name. The `ownFolder` cases should expect plain strings: the own folder for a real folder, and empty for "..", a symlinked parent, a missing folder, and a name that isn't in capture form. A test with a non-ASCII name run under a non-UTF-8 locale would pin this down best, though that case doesn't exist yet.